When a run's terminal hangs up, for example when the session closes, its writes fail. The host then reports a write failure and exits with an error status. The run should instead end as if by SIGHUP, as tools normally do, with no complaint. Messages from steps that a signal stopped should also stay quiet.

Today `CheckStandardOutput` accepts only EPIPE as a benign write error. Any other errno, including the failure from a terminal that was hung up, prints "cannot write standard output" and turns a zero status into 1. `Fail` always prints its message too, even after a signal was taken and the step failed only because its files were removed. A terminal that is nobody's controlling terminal sends no SIGHUP when it hangs up; its writes just fail, so nothing ends the run by that signal. I am relying on the shared helper `EndsByHangUp`. It looks at the descriptor and error, sends SIGHUP when the terminal hung up, and `WaitForTheSignalsEnd` then waits for the signal thread to end the process. Given that, `CheckStandardOutput` can return the status as it does for EPIPE. `Fail` should wrap its output in `PrintUnlessInterrupted`.

I'd rather detect the hang-up from the failed write than poll the terminal, because the write is where the failure appears. The stream watcher needs the same check for stderr. A test should open a pty with no controlling terminal and close the master unread. It should cover two cases: both streams on the terminal, and stdout on the terminal with stderr on a pipe. In both the run should end by SIGHUP. Where stderr is on the pipe, it should get only the interrupted line.